The string helper tests carry a redundant assertion: the accented-capital case checks both "not equal" and "exactly -1" for the same comparison. The file also lacks a short note saying what it covers. Trim the duplicate and add a header comment so the suite reads tighter.

In the case-folding test, Str_CaseCompare("\xC9", "\xE9") is asserted twice. One assertion says it is not 0, and the next says it is -1. The second implies the first, so the EXPECT_NE adds nothing. The point it makes is already stated in the comment above it: bytes above 127 are never folded. It also states the unsigned-byte ordering, so I keep the exact -1 and drop the weaker check. That way nothing about the behaviour stops being pinned down.

I also add a two-line header comment describing what the file exercises: ASCII-only case folding, extensions, wildcards, and the formatted texts of the va ring. This matches one of the other test files I'm tidying in the same pass, which gets a similar header; the other two have cases trimmed and no header. Nothing in the code under test changes. The remaining assertions, including "_" sorting before letters, stay as they are.